The qxtool batch fuzz target points QXBASE and HOME straight at the checked-in sample installation under the source tree. Batch commands can write, so a fuzz run may alter or litter the repository's examples, and parallel runs share one directory. The target should work on a private copy of the installation that is cleaned up afterwards, and it should report broken invariants the same way the other fuzz targets do.

Right now LLVMFuzzerInitialize sets QXBASE and HOME to paths under QX_SOURCE_DIR/examples/installation and points VELMORA_REGISTRY at a nonexistent file. run_batch executes every library operation, so a mutating command would write into the source tree and leave state behind that later inputs depend on. The shared fuzz header already gives each run its own copy of the sample installation, named by QXBASE and HOME and removed at exit, plus a check that stops the run. I'll call use_installation_copy with a name specific to this target and keep QX_AFD set to "10,20" here, since that setting belongs to this target alone. I still need to confirm whether the helper handles VELMORA_REGISTRY, since that line goes away.

The invariant itself does not change. failed must lie between 0 and the line count, and the output must have at least one newline per input line, where a final line without a newline still counts. I'll express it as a positive condition to qx::fuzz::check rather than abort on the negation. The header now pulls in algorithm, cstdint, string and the rest, so the target drops all its standard includes except sstream, and platform/env.h. Running the target against its existing corpus should show that nothing is written under examples/installation.